Reading map descriptions is slower than it needs to be. Every counted item, such as a stackable, fluid or splash, gets its display patterns worked out as soon as its count is read. When the item then goes onto its tile, they are worked out a second time. That wasted work is repeated for every such item in every described square. Each item should have its patterns set once. The result on the tile must look exactly as before.

Today setTileDescription reuses an item through tile.makeItem and hands it to readItem. readItem calls item->setCount, which probably recomputes the patterns on the spot. tile.addThing then works the patterns out again from the item's new position. I want the tile path to store only the count and leave the patterns to placement. I'll split the body of readItem into readItemFields. It takes an Item& and a choice of Now or OnPlacement. readItem keeps calling it with Now, so getItem and its other callers behave as they do today. With OnPlacement, it calls a bare setCountBeforePlacing that only sets m_countOrSubType. readItemContainerData switches to Item& to fit. I pick an explicit enum over a bool so call sites read clearly. I rule out always deferring, because items not placed on a tile still need their patterns set at once.

The item branch in setTileDescription adds the thing and continues. The creature branch keeps resetPreWalk. Since isReusable is asked of every dropped item, I'll make it inline. A test should describe one stackable again and again with counts such as 1, 3, 7, 30, 60 and 2. Each time, its count and pattern X and Y must match an item given that count through setCount.